Some lines in the benchmark source and the test sources run past the project's line-length limit. These include long string literals, the counter assignments in BM_ConfirmSinglePayment, and long initializer lists in tests. A formatting check or the formatter itself will flag or rewrap them. Bring these files into line with the configured formatting style so that formatting runs are clean and reviews stay readable. Behaviour must not change.

In LargeScenario, the benchmark builds its fare scenario with long concatenated literals. The one for the construction line runs well past the column limit. The two counter assignments at the end of BM_ConfirmSinglePayment also overflow. I split the literal at a word boundary into adjacent literals, "…257.07YRT " and "NUC514.14END ". Adjacent literals concatenate at compile time, so the scenario text stays byte-for-byte the same. I keep the trailing space before the break so the tokens stay separated. The counters I rewrap in the formatter's style, breaking before the division operator and after the first argument, with no change to the expressions.

The test files have the same problem. The terminal test's entries vector goes to one element per line, with its long FBU literal split. The host-state dump expectations and the stored-quote StoredQuote calls are rewrapped and continuation "+" lines are re-indented. I break literals only at a space and leave that space on the first piece. The existing tests should still pass unchanged. Running the formatter afterward should produce no further edits, which confirms the layout matches the configured style.